The all-core scaling figure is unreliable on a busy machine. It compares passes per millisecond of wall time, so when the single-thread window happens to get a smaller share of a processor than each thread in the all-core window, the ratio rises above the thread count or otherwise drifts. It then reports how the scheduler shared the machine, not how much work the cores can do together. The scaling should compare passes against the processor time each side actually had, and still report 0 when either side is missing. The unit tests should hold the function to that.

ScalingRatio currently divides the all-core window's passes by its milliseconds. Per the existing comment, that figure sums every thread's time, so the quotient is one thread's average rate. It multiplies that by the thread count and divides by the single-thread window's passes over its milliseconds. It returns 0 when either window's milliseconds is not positive or the single thread has no passes. The time used throughout is wall time, even though each ThreadWindow also carries cpuMilliseconds, and ProcessorShare already reads the ratio of the two.

That is the cause. If other work crowds the lone thread so that it runs only part of its window, its passes fall and its rate per wall millisecond falls with them, while the all-core side may have had its processors the whole time. The quotient then blames the cores for a scheduling decision. Dividing each side by its own cpuMilliseconds gives passes per millisecond of processor time, which is what the cores did while they ran. The missing-side guard should test cpuMilliseconds as well, because a window with wall time but no processor time has no rate to give. I could instead scale the wall-time rates by ProcessorShare, but that is the same quotient with an extra step. It also leaves the guard checking the wrong field.

In the scalingRatio data-driven test, I fix the wall time at 1000 ms on both sides and make the processor time the varied column. Each side's rate then clearly depends on CPU time alone. The old row about windows of different lengths no longer says anything new. In its place goes a crowded-out case: the single thread gets 500 passes in 250 ms of processor time against 2000 passes in 1000 ms for two threads. The ratio must still come out at exactly 2, where a wall-time rate would give 8. The shared-core and four-thread rows keep their ratios: 1.2 from 1200 passes against 1000, and 3.6 from 3600 against 1000. The missing-side rows keep 0.

The test also checks ProcessorShare on the all-core window. It used to assume a fixed half, so it needs its own expected column. That column is 1.0 where processor time equals the 1000 ms, 0.4 for the four-thread row with 400 ms, and 0 for the row with no all-core window, where processor time is zero. A zero-pass single window with zero processor time should still yield ratio 0 through the guard.

Elsewhere, the windowsWith helper in the other test currently fixes wall time and derives processor time from the share. It should fix processor time at 500 ms and derive the wall time, so that the scaling there stays the passes' ratio. The header comment for ScalingRatio should say "same processor time". The standalone probe's integer loop should probably count rate per thread CPU time too, so that it measures the same quantity as the report it checks.